Uploads always go out in whatever request size the SFTP client picks. Users talking to servers with small or large packet limits cannot tune this. They want a byte-count block size option, from 1 KiB to 16 MiB, that governs how uploads are chunked, and atomic uploads should honour it too.

Today the `open_sftp` extension point takes `const Options&`. When no timeout is set it returns empty, leaving the client to `SFTPClient.from_transport`. Uploads go through `transfer` or `put_atomically`, which simply call `client.put`, so the request size is never chosen by us. To size blocks, opening the client has to learn what the server allows and record it. That is why the parameter becomes a mutable `Options&` and the header comment says the function may note the server's limits in `options`. When a block size is set, opening is delegated to a sized opener that fills in `write_request`. `upload` then routes through a block sender whenever `write_request` is non-zero, whether or not the upload is atomic.

The option needs a new `ByteCount` value type. It accepts an int or decimal text and rejects bools, floats, zero, negatives and anything outside 1 KiB..16 MiB. Tests should pin those bounds and the error text. They should also check that an unset block size leaves `open_sftp` and `upload` behaving exactly as before. Any other callers or overrides of `open_sftp` still need a look for the signature change.